Zooming stops at full size: at one view pixel per screen pixel there is no way to look closer at the mosaic's single pixels. Ctrl++ and Ctrl+wheel should keep going past full size, each time doubling, up to sixteen times, showing each view pixel as a square block. Ctrl+-, Ctrl+0 and Ctrl+wheel should keep the mosaic point under the cursor where it is, so the user does not lose their place.

This header holds small constexpr helpers in namespace ornamo, such as toggledNoScale. The window describes the view only by the mosaic's reduction factor. I want one value type for the scale: the factor, with 0 treated as 1, plus a whole-number magnification. A single constant, 16, caps the doubling. The anchoring arithmetic belongs here as a pure function. The view pane and main window can then call it, and a test can check it without widgets.

For the scroll, I take the middle of the anchor's shown pixel, (2·(scroll+anchor)+1)/2. I multiply by the old factor and divide by the old magnification to reach mosaic units, then scale by the new magnification over the new factor. I round down and subtract the anchor. Doing everything in one integer numerator and denominator avoids floating point and keeps the result exact. std::int64_t holds the product for large scrolls, factors and a magnification of 16. I clamp the result at 0 and leave the upper bound to QScrollBar. Tests should show that scaling there and back returns to the same scroll, that factor 0 behaves like factor 1, and that a result below zero becomes 0.